When someone opens a Blackboard 5 or 6 question pool, a ".dat" file whose XML root is POOL rather than QTI, the application only shows its generic "cannot display" message. Users can't tell why the file failed. The message should also say that this is Blackboard's old POOL format and that the application reads the QTI that Blackboard Learn exports.

Right now OnOpenDocument sends a recognised extension to its reader, for example ".dat" to OpenXmlFile. For anything that falls through to the else branch it only calls ShowMessage(kCannotDisplay). An old Blackboard pool ends up on that generic message with no explanation. The Blackboard package rule can now name its own unread formats from the head of a file, and UnreadLmsFormat goes through the registered rules. So the open path only has to read the file's head and add any name it gets back to the message. I'll add a small HeadOfPath helper that splits the absolute path at its last slash and calls FileHeadInFolder. A path of "/name" maps to the root folder, and a path with no slash returns an empty head.

I only ask for the head when the extension is "dat", so other unknown files don't get read at all. When no rule names the format, the message is kCannotDisplay alone, as before. When one does, the name is added after "\r\n". The package view applies the same naming to non-QTI resources. A test should open a ".dat" POOL file and check that the message includes the pool text, and should check that an unrecognised head still shows only the plain message.